When a file operation fails with a system error that has no Windows-style counterpart, the message reads only "I/O error 536870917". That number tells a user nothing. It should also carry the system's own description of the error. Plain numbered codes should keep their current wording.

Today InOutErrorMessage has its own text for a handful of codes (2, 3, 4, 5, 100, 101, 106). Every other code falls through to "I/O error N". That fallback includes the codes built as 0x20000000 plus an errno value, which are what an unmapped errno becomes. Alongside this, ErrorFromErrno is gaining more Windows numbers (EIO, ELOOP, EBUSY, ETXTBSY and others). What is left in the flagged range is the less common errors, and there the bare number is the least helpful. I keep the number, since people search for it. I add the C library's description in parentheses, taken from the low bits only when the 0x20000000 flag is set.

The edge case is Windows numbers such as 1921 or 30. They must not be read as errno values, so they stay "I/O error 1921" and "I/O error 30". The test checks EIO and EINVAL in the flagged form, which needs <cerrno>, and checks that the bare codes keep no suffix. The expected wording assumes the common Linux text for strerror. Other C libraries may phrase it differently, so this still needs a look.